When two windows print to the same printer device at the same time, their output can reach the printer interleaved, with bytes of one printout mixed into the other's. That ruins both copies. Each printout should reach the device whole, one after the other, in whichever order. This should also hold when the printouts come from different programs. A printout waiting its turn should still give up at once if its port goes away. A device that does not support taking turns should still print as it does today.

Today the write path opens the device path with ::open, calls WriteAll on the bytes, and closes. Nothing coordinates two ports that open the same device. When each one writes in pieces to a slow reader, such as a FIFO standing in for the printer, the pieces of both printouts interleave. Locking inside the process would only cover ports in one program, and the comment wants other programs covered too. So I take an exclusive flock on the opened descriptor before writing, and let close release it.

flock gives no event to wait on, so I use LOCK_NB in a loop. On EWOULDBLOCK I poll the port's cancel_ eventfd for kRetryPause and try again. If cancel_ fires, the port is going away and I return WriteError. EINTR just retries. Any other errno, for example a device that has no locks, returns success so the copy is written without the lock, as it is now. The wait has no deadline of its own. The copy holding the lock ends by its own deadline, and then the next one gets the lock. kRetryPause still needs defining, and sys/file.h must be included.

The test makes a FIFO and opens the reader, making it blocking by clearing flags with fcntl. It creates two ports with 5000ms deadlines and prints 256 KiB of 'a' and 256 KiB of 'b'. The reader sleeps at first so both writers are queued, then reads slowly, tolerating EOF between the two writers. It checks that both outcomes are empty and that the bytes are exactly first+second or second+first. On failure it reports where the first switch from one printout to the other occurs.